The document builder talks to the editor's loader through an interface type it declares itself, under its own name, rather than the type the editor actually creates. Every call through that pointer therefore goes through the wrong type. The builder should address the loader as the editor's own type. This matters more now that processing results are written straight into a builder-made document.

Today the builder declares a private nested class, DocumentBuilder::Loader, with Release, AddData and ConvertToDocument. It reinterpret_casts the pointer returned by SCI_CREATELOADER to that type and calls through it. The vtable layout happens to match, but the object the editor hands out is an ILoader, not a DocumentBuilder::Loader. Calling a virtual function through an unrelated class type is undefined behaviour, and a vptr-checking build would probably flag it. Since Manipulator::runPass is about to feed every processing pass into a DocumentBuilder, I want this path to be well-defined.

The editor's public headers don't carry the interface, so I can't just include it. Instead I'll declare ILoader at global scope, exactly as the editor declares it: same name, same member order and signatures, and the protected destructor. A class of the same name in the same scope is then the same type, not a lookalike. The header drops its nested forward declaration and forward-declares ::ILoader outside the fieldizer::ui namespace, and the member becomes ::ILoader*. The declaration must stay in lockstep with the editor's, including member order. A test should build, fill and take a document through the builder and check the text that comes back; running it under a sanitizer would also confirm there is no type mismatch.